In the sample mission, the goal overview shows each goal line in a list 260 pixels wide, using the font "arn_w". Nothing currently checks that those lines fit. If a caption comes out too long, or empty, it gets clipped or disappears, and the player cannot read the mission's goals. We want a guarantee that every goal line of the sample mission has visible text and fits inside that list, and that the expected number of lines appears.

The existing sample-document tests load "sample.ca" and check the session, the state and the map store. Nothing exercises what the goal overview actually renders. The overview builds its captions from the first condition's single-goal text, using MissiongoalParser::extractGoalsNice. That produces a vector of lists of GoalCaption, and each caption's text is then drawn in "arn_w" in a 260-pixel-wide list. A caption that is too long or empty would only show up on screen. So I want a test that builds the captions the same way and measures them with the real font metrics.

I'll load the font through the font cache's loadFont and assert it is non-null first, so a missing font fails clearly instead of crashing. Then I run measureText on each caption's text and byte length and require a width above zero and at most 260. The bound is inclusive, because a line exactly as wide as the list still shows whole. Counting the captions and expecting 3 catches the parser silently dropping or merging goals, since in that case the width checks would pass trivially on fewer lines. I'll stream the caption text into each failure message so it is obvious which line overflows. I'll call flushFonts at the end so the cached font does not leak into other tests. This needs includes for the parser, the font cache and the paint functions. I pass false for extractGoalsNice's boolean argument; its exact meaning still needs a look.